The report preview tests reach into the window host's Qt internals: they grab the client widget to an image, ask the host for a control's pixel rectangle, and read a control widget's size. That ties the tests to one host implementation and its widget types. I want these checks to run against what the test runtime itself reports: the saved screenshot, plus where each control appears on screen, with hidden controls clearly reported as such. The assertions should stay the same: white pages with ink, an empty fourth cell, A4 proportions. They should just stop depending on how the host is built.

Right now the three-page test takes a screenshot with rt_.screenshot and then ignores the file. Instead it pulls a ui::WindowHost from rt_.window(thread_)->host(), grabs host->client() into a QImage, and uses host->pixelRect for each page image and for the fourth box. The thumbnail test in the other file reads controlWidget(kFirstImage)->size(). All of this needs window_host.h and QWidget. So the tests only work with the widget-backed host, and they check a fresh grab rather than the image the runtime actually saved.

I'll load "report_preview.png" into a QImage and assert that it is not null. Positions will come from rt_.shownRect(thread_, id), which gives x, y, width and height. For the background colour I'll use control 0's rect as the client area and sample 2 pixels in from its bottom-right corner inside the shot. I still need to confirm that shownRect coordinates are in the same frame as the saved screenshot. Probably they are, since that is the point of sampling the shot with them.

The white check moves from QRect's bottom() minus 3 to y + height - 4. Because bottom() is top + height - 1, that is the same row. The ink scan keeps its region: the top quarter, left half. I'll add ASSERT_GT on each cell's width, so that a zero rect fails clearly instead of sampling the origin.

The fourth cell is the awkward case. Its box is hidden, so I'll assert that its shownRect width is 0. I then can't ask for its position, so I'll derive the spot from the first image at x + width*3/2 and y + height*3/2. That is the middle of the second column and second row, assuming a 2×2 grid of equal cells with no gaps. If the layout adds spacing, that point may drift, but it should still land inside the empty area, and it must equal the background colour. The thumbnail test's ratio check switches to shownRect's height and width with the same 0.02 tolerance.